The dispatch screen offers no way to see a vehicle's repair history. When a car comes in, the workshop wants to look up its earlier settled orders, meaning order number, reception date, settlement date and location, newest first. For the selected order it also wants the labour items and parts. Orders still in repair should not appear. The settlement date should come from the cashier record when one exists, and otherwise from the settlement itself. If a vehicle has no settled orders, the user should get a clear message saying so instead of an empty window.

The dispatch dialog, TWX_wxpgFrm, has a toolbar with refresh, parts view, item add and dispatch commands, but nothing for looking back at a vehicle's earlier work. The Ledger namespace already builds column lists and queries for the current order's parts. Past orders of a plate would need their own queries. I plan to put those in Ledger next to the existing ones. They will be a history query over wx_receive filtered by cpcode and wxjd = '已结', plus item and part queries keyed by wx_no, each with its own column list. The window stays thin, and the SQL can be timed in the benchmark just like the stock search.

The settlement date is the subtle part. An order settled at the cashier has a wx_sygl row. An order closed by 收款 alone has only the wx_expense row. I take the earliest wx_sygl.sy_date for the order and fall back to e.js_date through a LEFT JOIN on wx_expense, so both kinds of settled order appear. The ordering is wx_date descending with id as tie-break, which gives newest first. Orders in any other state, such as one still in repair, are left out by the wxjd filter. The window, TWX_wxdaFrm, gets a static showFor that takes plate, VIN, customer and contact. It warns "此车没有维修档案。" when nothing matches, so an empty window never opens. The dispatch toolbar gets a "历史档案" tool that calls it with the current order's detail fields, and only does so when an order is selected. The benchmark's inline model-vs-bare comparison becomes a reusable compareQuery, so the history query can be measured the same way.

The test needs one vehicle with three orders. The first is settled with a cashier record and a part, the second is settled with only an expense row, and the third is still in repair. It should pin down several things. Exactly two rows appear, with the second order first. That row's sy_date comes from js_date, and the older row's comes from wx_sygl even though its expense date is later. The items follow the current row and the parts grid is empty for the order without parts. Moving the grid's current index to the other row reloads the items and parts, including the 60.0 amount. An unknown plate produces the no-history prompt. ScriptedPrompt captures that message without a real dialog.